The debug-form quoting of text lives only as a private helper inside the SSH error code, so other debug output cannot produce the same escaped form. It also prints a NUL byte as \u{0} rather than \0. Make this quoting a shared text utility that every debug form uses consistently, with NUL shown as \0.

Today `debug_text` sits in an anonymous namespace next to `SshError::debug()`. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, goes through snprintf into a small buffer as \u{hex}. Nothing outside that file can call it, and a NUL byte falls into the generic branch and comes out as \u{0}.

I am moving it into the string utilities beside `utf8_lossy` as `debug_quote`, taking a `std::string_view`, with a header comment that lists the escapes. I am adding an explicit `'\0'` case that emits \0, and using `fmt::format` for the \u{...} form in place of the snprintf buffer. The `{{`/`}}` brace escaping has to be right for that to work.

The two `SshError::debug()` call sites switch to the new name, and the private copy goes away. Bytes at 0x80 and above still pass through unchanged. Tests should cover an empty string as "" and each named escape. They should also check NUL as \0, 0x01 as \u{1}, 0x7f as \u{7f}, and a high byte left untouched.